Replay files cannot be written by name without replacing on builds where the C library has no renameat2 or RENAME_NOREPLACE, such as a browser build, so it does not compile there. On file systems that refuse hard links with EMLINK, saving a replay fails outright instead of falling back. Saving should work in both cases and still never overwrite an existing file.

ReplayRenameNoReplace first calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it tries link followed by unlink. If link fails with EPERM, ENOTSUP or EOPNOTSUPP, it falls back to lstat and then rename. Two problems follow from this. The renameat2 call and the RENAME_NOREPLACE constant are used without any guard, so a C library that lacks them, probably the one in the web build, fails to compile. And a file system that allows a single link per file answers link with EMLINK, which the code currently treats as a hard error.

I will wrap the renameat2 attempt in #ifdef RENAME_NOREPLACE, so that on such libraries the code goes straight to the link path. I use the macro rather than a platform check because it tracks exactly what the library offers. I will also add EMLINK to the set of errors that lead to the look-then-rename path. EEXIST must still return false at once, since the target name is taken. The lstat-then-rename step leaves a small race, and that was already the case on the media it served before.

A test should pin down three things. First, a taken target name makes the function fail with EEXIST and leaves both files intact. Second, a free name gets renamed. Third, with link forced to fail with EMLINK, the rename still succeeds.